Today the trip listing queries come back as a trips-only statement type that holds the SQL and its bound values. The grid model, however, takes a bare SQL string and a separate params list. A caller has to take the trip statement apart to hand it to a grid, and the benchmark is tied to the trips type. I want a single shared statement type, owned by the data layer, for every store's listings. The trip store should return that type, and a grid model should accept it whole. That way, column titles a store supplies can reach the grid's headers without each screen retyping them.

In this file, listing() builds a WITH K AS MATERIALIZED query from a Filter plus an optional cut and returns the trips Statement, which is just sql plus params. run(), tripListStatement, tripPageStatement, tripSingleStatement, tripTotalsStatement and tripListTotals all pass that struct around. The struct is declared in the trips header next to the comment about the benchmark timing the statements bare. QueryModel, meanwhile, stores sql_ and params_ separately and has no place for per-column titles from a store. Having two shapes for the same idea is the friction here.

I am moving the type into the data layer as data::ListStatement in its own header. It carries sql, params and a list of columns, where each column has a title. QueryModel will hold one statement_ instead of sql_ and params_. setStatement and open will take the statement by value and move it in. headerData checks its sources in order: first a title the grid set, then a non-empty store title when the section is within the column list, then the field name. Keeping a trips-local struct and converting it at the boundary would also work, but then every store would need its own adapter and titles would have nowhere to travel. This file's part is mostly mechanical. Every use of Statement becomes data::ListStatement, and the brace-initialised returns in listing and tripTotalsStatement still fill only sql and params, so their columns stay empty. That relies on ListStatement being an aggregate whose first two members are sql and params, which I need to confirm. With empty columns, the trip grids fall back to field names, the same as before.

Other code has to change too. The trips header drops its struct and includes the new header, and the benchmark's bare, compare and explain switch to the new type. Every caller of QueryModel's old string-based constructor, setStatement or open also needs updating. Tests should pin down that a trip statement still carries the same sql and params, that headerData prefers a grid title over a store title and a store title over the field name, and that an empty store title falls through to the field name.